Much of the code and its tests no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and short `if`/`else` bodies sit on their own lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and that makes reviews noisy. The goal is a tree the formatter leaves untouched, with no change in behaviour. The hand-aligned expectation table in the French message-sign test should keep its column layout, because that layout is what makes it readable.

The message and dialog tests don't follow the formatter. In `BuiltinMessages.EveryBlockHoldsTheSameNumbers`, the `own` lambda, with its nested `count_if` predicate, sits on one line well past the limit. In `StdBoxesTest.TheFileAndEditorBoxes`, several cases pack a two-statement lambda such as `ShowWrongVersion(env); return Answer::OK;` onto one overlong line together with the expected text, buttons, icon, default button and answer. The same drift shows up across other files: hand-wrapped `MsgBox` and `MsgBoxUtf8` calls that would fit on one line, long `switch` returns, a braced `TransferServices` initializer, and trailing comments that are out of alignment.

The cause is plain. These places were edited by hand and never run through the formatter. Rather than fix individual spots, I'll run clang-format over everything and accept its output as is. Deciding line by line would leave the tree still unclean the next time someone formats. Formatter output is the one stable target.

There is one place where the formatter's output would be worse than the current code. In `FrenchPutsANoBreakSpaceBeforeTheSignsTheProgramAppends`, the `cases` array is laid out three entries per row in aligned columns. That makes it easy to compare the French results with the `nb` no-break space against the Dutch and English ones. The formatter would reflow that grid, so I'll wrap the array in `// clang-format off` and `// clang-format on`. Those markers are a narrow, explicit exception for that one table. It is better than switching off a layout rule for the whole project, and better than hand-fighting the formatter on every run.

A few edge cases matter. The two-statement lambdas in the `StdBoxes` cases can't stay on one line, so each one opens into a block, with the remaining fields on a continuation line under it. That is verbose but stays readable. The long `ShowConversionNotice` expectation string still runs past the limit after formatting, because clang-format leaves that string literal unbroken. I'll leave it intact, since splitting it by hand would hurt grepping for the message. On the production side, short `if`/`else` bodies get pulled onto single lines, for example in `CancelCommand`, `PrinterSetup` and the `CodePage` check in `ReadSettings`. Probably the style file allows that, so I'll accept it and not add braces. None of this changes any token outside whitespace, except the two new comment markers.

Besides this test file, the same pass touches several other sources and tests: the Qt message-box button mapping and `FitTitle`, the transfer dialog, the clock start-up loop, the help and printer commands, the link box, the simulated live unit, the settings reader, and the aligned comments on `OutputChannel`. Each of those is layout only. I'll read through the results to confirm that no wrap landed inside a macro or a string in a way that changes meaning.

For verification, the existing tests should pass unchanged. The case tables still hold the same entries in the same order, with the same expected texts, buttons, icons, default buttons and answers. The real lasting guard is that a second formatter run over the tree reports no differences. Adding that as a check would keep the style from drifting again.